When every quick-button OCO preset slot a menu command can reach is already taken, choosing "add OCO settings" should do nothing. It should not open the settings dialog, bump the stored preset count, or write a preset into a slot no command can ever select. The same holds for saving a new strategy when all strategy slots are full. Otherwise the user fills in a dialog for nothing, and the stored settings gain an entry beyond what the menu can show.

The count is already capped when it is read. A huge or negative stored OCO_PRESET_COUNT is clamped to the slots the menu can reach, and a command ID past ID_ADD_OCO_SETTINGS plus the slots is refused. What still needs a look is the add path itself. OnAddOcoSettings probably still asks the host for an answer and writes OCO_PRESET_<count> even when the count equals kMaxSlots. That would put a preset at an index no command reaches and push the count past the cap. The fix is an early return in the add handler when the count is at kMaxSlots, before any prompt. The strategy combo's OnSaveNewStrategy needs the same guard.

For the test, I fill the settings file in one go with an ofstream: the count set to kMaxSlots and every OCO_PRESET_n set to a distinct string. The comment explains why: writing each slot through the settings API would rewrite the whole file once per slot. I queue an answer named "More" so that a prompt, if one happens, would have something to save.

The test then checks four things. The host shows nothing. The count stays at kMaxSlots. The slot at index kMaxSlots reads back empty. The last real slot still holds its original "P<n>;0;1;1;0;" text, so nothing was overwritten. The strategy test mirrors this and also checks that nothing was saved.